The command-line tool's answers to questions like "when does it settle" or "what reaches this goal" need number formats that the current helpers cannot produce. They need whole numbers that keep every digit up to the largest 64-bit value, decimals that read back as exactly the same double, byte sizes in binary units, and compact scientific notation without a "+" that looks like a sum. Today the only outputs are fixed-precision grouped numbers and dollars. Without the new formats, large or exact values come out rounded or misleading.

Right now `fixedText` does everything in one place. It returns "NaN" or "∞"/"-∞" for non-finite input. Otherwise it writes the value with `std::to_chars` in fixed format at the requested fraction digits into a 400-char buffer, then builds the result with the sign first, then the symbol, then digits grouped in threes. `groupedNumber` and `currency` both go through it. The grouping step is the part I want to reuse, but it is tied to a double printed in fixed notation.

So I am moving the grouping into its own helper, `grouped`, which takes any digit string and a symbol. `fixedText` keeps its non-finite checks and its `to_chars` call and then hands the digits to `grouped`, so its output should not change. With grouping split out, each new format only has to produce digits.

`groupedInteger` formats a `std::int64_t` with `std::to_string` and groups that text. Going through `groupedNumber` would convert to double first and lose digits above 2^53, and the header promises "9,223,372,036,854,775,807".

`groupedExact` starts from `shortest(value)`, so the text reads back as the same double. It only groups when the value is finite and the text has no 'e'. Grouping "1e+300" would break it apart, and the NaN and infinity texts have no digits to group.

`byteText` and `scientificText` share `roundedText`. That helper picks 2, 1 or 0 fraction digits depending on whether the value is below 10, below 100 or larger, which gives about three significant digits. It then trims trailing zeros and a dangling '.'. `byteText` divides by 1024 until the value drops under 1024 or it reaches YiB, the last of the nine units, so very large sizes stay in YiB. `scientificText` takes the exponent from the floor of log10, and the header limits it to positive numbers: zero or a negative value has no usable log10, so callers must not pass one. `roundedText` sits in a second anonymous namespace between the public functions, just above `byteText` and `scientificText`, and it calls `groupedNumber`.

The header needs the four declarations and `<cstdint>`, and this file needs `<string_view>`. Tests should check:
- `grouped` still handles the leading '-' before the symbol, giving "-$1,234.50".
- `std::numeric_limits<std::int64_t>` max and min keep every digit.
- `groupedExact` gives "1,234.5678", "0.30000000000000004" and an unchanged "1e+300".
- `byteText` gives "1.09 TiB" and plain "bytes" for small sizes.
- `scientificText` gives "4.5e10" with no "+".
- The existing `currency` and `groupedNumber` outputs are unchanged.